Every query to the rate database currently opens a fresh read-only connection and closes it at the end. Each statement is prepared again every time. A single call of the rate engine, such as a quote, a list or a premium table, runs many of these queries, so the work is repeated over and over, and the queries in one call can end up seeing different files or different dates for "today". The rate engine should reuse connections and prepared statements across queries. It still must never serve stale data: if the file has been replaced, rewritten, removed or damaged, the next query must behave exactly as if it had opened the file fresh. Within one engine call, all queries should read the same file and use the same date. The existing guarantees stay: the file is never written or created, a missing database gives empty answers, and failures are logged once per file and kind.

At present, QQConnection is a SqliteConnection with a path attached. openQQDatabase() resolves getQQPath() and opens connectionURI(path) with kOpenFlags, which means read-only and URI. closeQQDatabase() closes the connection, and QQStatement prepares and finalizes on every use. The opening is described as "immutable" because the resource was assumed never to change while the app runs, so no locks are taken and no journal probes are made. That assumption is what makes reuse risky. An immutable connection never notices that the file under it has changed. If I keep it, I have to do the checking myself.

The plan is to have QQConnection stop being a connection and become a movable, non-copyable hold on a kept connection. A keeper owns the SQLite handles and their prepared statements, and hands them out together with a stamp of the file they opened. Before each query, openQQDatabase() resolves the path, checks the bundle folder's QQ.sqlite first, and takes a stamp. The keeper gives back a kept connection only if that stamp still matches. Otherwise it opens a new one, and the result is the same as a fresh open. When the path cannot be resolved, the keeper forgets what it holds, so a removed file does not leave a handle in use. I keep sqlite3* conversion, lastError(), file() and reportFailure so records and tests can keep inspecting the handle. When nothing is held, connection() returns a static empty SqliteConnection, so callers never dereference null.

I considered a simpler option: a per-object or per-thread cached connection that only reopens on error. It fails because an immutable connection to a rewritten file does not report an error; it just reads stale pages. A second option was dropping immutable and letting SQLite's locking detect changes. That would bring back journal probes on every query and would still not cover a file replaced at the same path. Stamping the file per query, and per operation inside an engine call, keeps both the cheapness and the semantics I want.

Operation is a per-thread scope. Its first query takes the stamp and the connection, and every later query in it shares that connection without stamping again. todayText() is fixed at that moment, so one quote cannot cross midnight. Nested operations on the same thread join the outer one, tracked by outermost_, and the connection goes back to the keeper when the outermost one ends.

There are edge cases. A QQStatement still alive when closeQQDatabase() is called must keep the connection, so close returns false and the object holds on until the statement is gone. Because of that, openQQDatabase() has to treat a connection that stays open after closing as still its own. Statements now borrow from the connection and are reset and cleared at scope exit, so no read stays pending when the connection returns. Copies of QQDatabase still start empty, and moves must release before taking over. Threads running at the same time each take their own connection from the keeper. QQStatement's header and the rate engine entry points need updating so that top-level calls open an Operation.

Tests should pin down several things. An unchanged file reuses the same handle and statements, and stays read-only. A rewritten, replaced, removed or damaged file gives fresh-open answers and the single log line. The failure-log test gets a shared helper that gives each case its own bundle folder. Inside an Operation, the file is stamped once and the date stays fixed. A statement outliving close keeps the connection.